The CPU accounting for the database server processes reads the wrong data. The per-process figures (utime plus stime) and the discovery of the postmaster's child processes both depend on reading each process's stat file under /proc, and these reads currently give back empty or wrong results. Server CPU time should be measured correctly for the postmaster and all of its children.

Right now both cpuOf and serverProcesses open /proc/<pid>/stat with QFile and call readAll. Files under /proc report a size of 0, and QFile's read path trusts that size, so the read can come back empty or cut short. An empty line makes the split after the last ')' yield too few fields. cpuOf then returns 0 because fields.size() < 13, and serverProcesses never matches fields.at(1) against the postmaster pid, so no children get added. The total then probably covers only the postmaster, or comes out as zero.

I'll add one small helper, procFile, that reads the whole file with std::ifstream and istreambuf_iterator until end of stream, ignoring the reported size, and returns a QByteArray. Both call sites then go through it. This also drops the explicit open check: a missing or vanished pid now gives an empty array, which the existing field-count checks already handle (0 in cpuOf, no match in serverProcesses). Entries under /proc that are not pids go through the same field checks. The new includes are fstream and iterator. A test should check that cpuOf gives a nonzero value for a busy process, and that serverProcesses finds children whose parent field equals the postmaster pid.